Today the mapping from a caught exception to a run-time error number and description is repeated in several places: the form runtime, the admin tool's main, and the backup module's own helpers for raised errors and the current failure. These copies can drift apart, and their descriptions already differ. I want one shared place that every caller uses, so any exception shows the same number and text wherever it is caught.

Right now `Runtime::Untrapped` rethrows the exception and maps it itself. A RuntimeError keeps its own number, a filesystem error goes through `drive::FileError`, `std::bad_alloc` becomes 7 and any other exception becomes 5. The admin `main` has its own catch chain with the same categories, and its wording for error 7 already differs from the runtime's. The backup code uses `RaisedError`, `RaiseAgain` and `FallaActual` from its own headers under `backup/`. I'll move all of that into `platform/error/current_error.h` under the `err` namespace. `err::CurrentError()` maps whatever is in flight, and `err::RaisedError` and `err::RaiseAgain` keep their existing behaviour. Callers then just catch `...` and ask for the current error, with no per-type catch chains.

In this zip test file, only the include and the qualified catch type change. The tests still check number and source, and the list-key test also the message. An unzip test should also check that a folder with a too-long name comes back as result 4, with the system's path reason in the last message, and is never raised out of the class.